The bit crusher adds a DC offset to silence. At most crush amounts, an input of zero comes out as a constant non-zero value. That offset then carries on through the rest of the chain, so voices and kits that were never triggered still make sound, and a note's tail never reaches true silence. Silence in should give silence out at every amount.

Right now `process_block` shifts the clamped sample from [-1, 1] up to [0, 1], scales it by `levels`, rounds, and maps the result back with `2*q*step - 1`. That grid is counted up from -1. When `levels` is a whole number there may be a level at zero. Most amounts give a fractional level count, though, and then no level sits on zero. A zero input snaps to the nearest level, which is up to one step away, and becomes a constant offset. Drive, a low shelf and a delay downstream would carry it on. The grid also isn't mirrored around zero.

I'll centre the grid instead. I'll round `v * 0.5 * levels` directly and output `2*q*step`. Zero then always maps to zero, and because `std::round` rounds halves away from zero, negative inputs mirror positive ones exactly. The clamp to [-1, 1] stays, as do the dither and mix paths. Dither still adds noise before quantising, so I need to check that a silent input with dither on still comes out as exact zero. That depends on how the dither noise is gated or scaled, probably on the held signal. Tests should pin down three things. Silence must stay silent at fractional amounts, with and without dither and with mix below 1. A negated input must give the negated output. And a crushed note must end in exact silence at the voice and plugin level.